The record protection tests check one-off tampering cases but never throw many randomly damaged or truncated sealed records at each cipher's open path. I want a deterministic, reproducible stress test over every protection pair. It should confirm that opening corrupted input never crashes and that a mutated full-length record is always rejected.

The suite already builds seal/open pairs through `pairs()` and plaintext records through `record()`, but each check exercises a specific layout. I plan to seal four payload sizes (0, 5, 31 and 200 bytes) under one application-data header for each pair. Then, 3000 times per pair, I take a random seed record, XOR one to three bytes at positions past the 13-byte header with a nonzero value so each byte really changes, and truncate in about a third of cases. I use an inline xorshift generator with a fixed seed, so a failure reproduces exactly and needs no extra dependency.

The assertion needs care. Flips never touch the header, so a record that keeps more than 13 bytes has changed ciphertext and must fail to open. Truncation can cut into or below the header, so I only check the outcome when the size is above 13. That guard also keeps the `b[0]` read in bounds, and I exempt a first byte of 0x14. Indexing `b.size() - 13` assumes every sealed record is longer than its header, which holds if each cipher adds a tag or MAC. The main signal is that `open` stays in bounds under a sanitizer.